The page manager's apply step writes pages in an order that is unsafe if a crash or write failure interrupts it. Removed pages are released before any changed page is written, and dirty pages go out strictly by page number. After a crash, the file can hold freed pages that are still referenced, or record pages pointing at pages never written. Applying should write new pages first, record pages last, and free pages only after every write has succeeded. The default cache sizing should also read free memory through the engine's OS layer, so the crash-test twin covers it.

Today ApplyChanges checks the dirty pages, then frees every number in RemovedPageNumbers, clears AddedPageNumbers and only then calls WriteDirtyPages. WriteDirtyPages verifies each dirty page (still dirty, use count zero) and writes them all in the dirty list's page-number order. So if the process dies during the writes, the free-space side already treats the removed pages as free while pages that referenced them may still be old on disk. Page-number order also lets a record page reach the disk before a freshly added page it refers to. That is the ordering I want to fix.

The order I want is this. Removed pages are dropped from the session's lists with DropFromLists, so they are never written. Then the dirty pages are written, then the added numbers are cleared, and only then are the removed numbers freed, keeping the existing "a failure keeps the numbers not yet freed" loop. If a write throws, nothing has been freed yet and AddedPageNumbers is still intact, so the session still describes what it owns. Dropping the removed pages before writing also covers a page that is both dirty and removed, including one added and removed in the same session. It is not written, and it is freed at the end.

Inside WriteDirtyPages I keep the check-everything-first pass but sort the pages into three groups. Group 0 is pages whose number is in AddedPageNumbers. Group 2 is pages whose header says ptTableRecord. Group 1 is everything else. Because the dirty list is already sorted, each group stays in page-number order when I concatenate them. Record pages go last because they point at the other pages. If a crash stops the writes partway, the record pages either still show the old state or were written after what they depend on, and a repair pass can rebuild from them. I build a std::set of the added numbers, since ItemCount could be large and a linear search per page would be quadratic. The existing partial-failure handling, which leaves unwritten pages in the dirty list, works on the concatenated vector unchanged. I also need to update the comment that refers to the header's description of the groups, and check that the header actually describes them.

A retry after a failed write runs DropFromLists again on the same removed numbers. That probably needs to be harmless for pages already gone from the lists, and I should confirm it. GetPageHeader is now read for every dirty page not in AddedPageNumbers before writing, so each such page must have a loaded buffer. That should hold for a dirty page, but it is worth asserting in a test.

Separately, DefaultCacheCapacity calls sysconf directly. The OS file layer now offers AvailableMemory, so I route the sizing through CRVCreatePosixFile(). The fallback of 1000 stays for an error or a non-positive answer, and so does the clamp of bytes / 65536 to 1..1000. The unistd include goes away. I also add AnySessionHasChanges, mirroring SessionHasChanges across all sessions, for callers that must know whether anything is pending. Those callers still need to be wired up elsewhere.

Tests should pin down the write order: added pages first, non-record pages next, record pages last, each group ascending. They should confirm that removed pages are never written and are freed only after all writes. Using the fault-injecting file's CrashAtWrite, an interrupted apply should leave no removed page freed and should keep the added numbers recorded. Cache sizing should still fall back to 1000 when free memory is unknown.